The terminal header never says which of its functions the port's reader thread calls while the main loop sleeps, or under which lock. Readers of the code can't tell whether the terminal's state is shared across threads. The header should document this so nobody adds a lock or breaks the handoff by mistake.

Today the terminal header describes modes, the prompt and its functions, but not the threads they run on. Yet console_stream_filter, board_text_permitted, loop_needs_pass and notice_begins also run on the port's reader thread, for board text shown while the loop sleeps in its wait, and console_stream_filter can even write term_mode when a board command ends. The streams header now spells out the link's lock: the main thread holds it always except during that sleep, and the reader takes it only for a piece of board text. So the terminal's state needs no lock of its own. I'm putting that argument in the header's opening comment and adding a short "reader thread too, under the link's lock" note on console_stream_filter's declaration.

I'm documenting rather than adding a terminal mutex because the link's lock already serializes every access, and a second lock would only invite ordering trouble. Separately, each of the four functions starts with STREAMS_UNDER_LOCK(), so debug builds assert the claim. Worth checking: board_text_permitted and loop_needs_pass are probably not declared in this header, so the opening comment names them. A test could run board text through the reader path and confirm the assertion never fires and term_mode changes are seen by the loop.